When the conversion log gets a very long line, such as an internal exception message, the log view scrolls to the right. After that every other line is cut off at the left edge and can only be read by scrolling back by hand. The log should keep showing its lines from the first column, even when one line is much wider than the view.

In TfrmMain::LogSink I put the cursor at the end of the text, hand it to memLog with setTextCursor, and call ensureCursorVisible. That call is what makes new output appear at the bottom. When the last line is very wide, the cursor ends up far to the right, so ensureCursorVisible also moves the horizontal scroll bar to the right. This happens even when the next event only appends a short piece such as " converted" to a line. Dropping ensureCursorVisible would lose the vertical follow the log needs. So I keep the call and, right after it, set memLog->horizontalScrollBar()->setValue(0). The view still follows new lines downward but always starts at column 0. That needs QScrollBar included in the window's source.

A test should give the window a fixed small size and show it. It then logs a short line, then a line of a few hundred characters, then appends to it, and processes events. First it asserts that the horizontal scroll bar maximum is above 0, so the line really is wider than the view. Then it checks that the scroll bar value is 0.